The golden-output test copies a shipped data case into its temporary case folder by itself. A new sampling test needs to start from that same shipped case and then edit the tree. Both tests should share one way of loading a shipped case, rather than each carrying its own copy of the loop.

At present, check_golden builds the path ALNSAMPLER_SOURCE_DIR/data/case_name itself. It iterates over that directory, skips anything that is not a regular file, and copies each file into c.data_dir() with overwrite_existing. I want a test of a zero-length leaf branch to load test_case_23_6sp in the same way, then rewrite one line of its tree.txt. Copying the loop into that test would leave two copies to keep in step. The loop only touches the case's data folder, so it fits as a const member of SamplerCase next to write_data, and check_golden calls that member.

The behaviour stays as it is. Non-regular entries are still skipped, and existing files such as the default tree are still overwritten. The golden tests still act as the check that nothing changed: their fingerprints must match exactly as before.